When the hot events screen is opened for the first time without a network, nothing is stored and the load fails, yet the empty-list tip does not clearly say so: the screen's own wording for an empty list can replace the failure message, so the user may see a message about missing recommendations and no obvious path forward. The tip should say that the network failed, ask the user to check the connection, and offer a retry. After a successful retry that returns no events, it should read as an empty list.

Today NoDataTipView::setText stores whatever text it is given and emits changed, whatever mode the tip is in. The header promises only that such a text lasts until the next mode change. So if a screen puts the tip into error mode and then sets its own empty-list wording, or sets it again later, that wording wins and the failure disappears from view. On a first start without a network this is the worst case: there is no cached data to show, and the one thing the user needs to read, that the network failed and a retry exists, can be hidden behind something like lsNoGuessData. I expect HotEventsController sets such wording, but I still need to look at exactly when it does.

I could make every screen check the mode before calling setText, but then each screen has to remember the rule, and the next screen would probably forget it. I will put the guard in the tip itself. While m_errorMode is set, setText returns without touching m_text, and the header comment will say that in error mode the tip always reports the failed load. I am choosing not to keep the dropped text for later. When the tip leaves error mode it falls back to lsNoData, and a screen that wants its own wording sets it again. That gives a predictable state after a retry. The existing noDataTipModes unit test has to change to match: in error mode setText leaves the text at lsNoDataError, and out of error mode it works as before.

The wording of lsNoDataError also changes. "Could not load" does not say why or what to do. The new text says the network failed and asks the user to check the connection and try again, in both languages. That matches the retry button next to it.

Edge cases: a transient error message may be animated on the screen, so the test calls Animator::runAll before it shows the screen. A retry that succeeds with an empty list must leave error mode, show lsNoData and not lsNoGuessData, and hide the retry button. A retry that fails again stays in error mode with the same message. Also, the retry has to make exactly one new request. It must not make zero or two.

For the test I want the whole screen, not only the tip view. That covers the navigation bar, the view, the tip and the overlay, because the bug is about what the user actually sees. I will add a showScreen helper that loads ScreenFrame.qml with the controller, sizes the window to 320 by 480, waits for exposure and collects QML warnings. Two small helpers walk the visible item tree: one finds items by class, and the other gathers the text of visible QQuickText items. The test makes the server drop connections and waits for noDataTipVisible. Then it checks that the error text is shown and lsNoGuessData is not, and it finds the visible button labelled lsTryAgain. Next it switches the server to an empty JSON list and clicks the button at its scene centre. Finally it checks that the request count grows by exactly one, that madeNoDataTipView leaves error mode, that lsNoData appears, that lsNoGuessData does not, that the button is hidden, and that no warnings were raised.

While I am here I will sort the includes, add the LocalizedStrings include the new test needs, and wrap the long lines in refusedSegmentIsNotShownSelected. Its behaviour stays the same.